The services read outside JSON (the service host's answers and crash report files) through a parser that accepts more than strict JSON, such as single-quoted strings and text trailing after the value. They guard it only with a hand-written nesting count and a size check. Acknowledgement and report-id answers are read as strings that were first converted from bytes elsewhere. Every outside answer should be accepted only if it is strict, well-formed UTF-8 JSON within the size cap for its kind, and refused cleanly otherwise.

Right now parseServerJson takes a juce::String, checks that its UTF-8 size is nonzero and within capBytes, and runs nestsWithin with a depth of 16 before passing it to juce::JSON::parse. nestsWithin exists only because JUCE's parser is recursive and lenient. It refuses a single quote outside a string, but trailing text is still accepted. The UTF-8 check happens separately: readManifestAnswer calls isWellFormedUtf8 and then HttpResult::bodyText, and isAcknowledged and reportIdOf take already-decoded strings. I want one strict gate instead, parseOutsideJson with its JsonLimits, and the header should say that every text passes through it.

I'm adding a byte-level overload of parseServerJson that takes data and size. The gate then checks UTF-8 and strictness itself, so bytes are never decoded before the gate sees them. isAcknowledged and reportIdOf will take the juce::MemoryBlock of the answer, and bodyText can go. Callers of those two functions, including the fuzzer, need to be updated, and any remaining bodyText users need a look. The string overload stays for crash-file text, and capBytes still defaults to maxAnswerBytes.

Tests should pin down several cases: trailing text and single quotes are refused, an opening bracket repeated 50000 times is refused without deep recursion, and the 70000-byte notes fail under the default cap but pass with 80000. isAcknowledged should also be rejected for an array that wraps the object.